Reading a large text file line by line is slower than it should be, because each line's end is found by testing the buffered bytes one at a time. Line reading should get faster on big files, such as a million records. Lines still have to end at LF, CR, CR LF or a byte 26, exactly as they do now.

Right now ReadLine walks the unread bytes from `scanned` to `available` in a plain loop and stops at the first '\n', '\r' or kCtrlZ. Everything after that point, including the special case of a CR as the last buffered byte and the refill that keeps offsets relative to pos_ because Fill() moves the unread bytes, depends only on the index of that terminator. So I can swap the scan and leave the rest alone. A helper in an anonymous namespace first finds the LF with std::memchr. It then looks for a CR only before that LF, and for byte 26 only before whatever end it has so far. The earliest of the three wins, and if there is none the helper returns `to`. The loop over i becomes a single test, `i < available`, and the refill path still runs when nothing is found.

The edge cases need care. The range can be empty when scanned equals available, and memchr with a length of 0 is fine. A CR at the very end must still produce i + 1 == available. Byte 26 before a CR and CR before LF must keep their present order. A test should pin down lines ending in LF, CR, CR LF split across a refill, byte 26, and a last line with no terminator.